The harness's module loader sources, meaning the Linux platform half, the shared loading logic and the header, do not follow the brace and indentation style used elsewhere in the project. Opening braces sit on the same line, access specifiers are indented by one space, and namespace-closing comments are padded with two spaces. These files should be brought in line with the project's formatting so they read consistently and stop producing noise when the formatter runs. Behaviour must stay exactly the same.

On Linux, the loader's platform half opens the module with dlopen using RTLD_LAZY and RTLD_LOCAL. It looks up ModuleEntry and ModuleExit through Symbol, which wraps dlsym and returns null when no library is open. It records dlerror text, falling back to "dlopen failed", and closes the library with dlclose. The code itself is fine. The only problem is layout: function, namespace, class and control-flow braces open on the same line, "public:" and "private:" carry a one-space indent, and the closing namespace comment uses two spaces before the slashes. The project style wants the opening brace on its own line, access specifiers flush with the class, and a single space before the trailing comment.

I'll reformat this file, the shared loader source and the ModuleLoader header together so the whole unit matches. Fixing only one file would leave the same mismatch in the others. I'm keeping single-statement ifs without braces, such as the early return after OpenLibrary and the null-factory message, as they are, and I'm not touching any condition, string or call. Every error message, including "no ModuleEntry export" and "ModuleEntry answered false", must stay byte-identical. No new test is needed. The existing load, enter, factory and unload tests should pass unchanged, and a formatter check on these files should report nothing.